The event-grammar checker in the CSV parser tests aborts when a parse fails partway through a line and that last line ends without reporting any field, because the field it was in was cut off. That sequence is legitimate and should pass. Every other line must still carry at least one field.

checkGrammar walks the recorded events. It expects "<doc", then for each line a start event, one or more fields, and an end event ">N" with N counting upwards, and finally either the end-document or a failure event. Today any line with zero fields aborts. When the parser fails inside a field, it closes the current line without having delivered that field, so the last line before the failure legitimately has no field. The checker then rejects correct parser output.

Rather than loosening the field-count rule everywhere, I allow an empty line only when `ok` is false and that line's end event is the second-to-last event, meaning only the failure follows it. A successful parse, or an empty line anywhere earlier, still aborts. The check that the end event exists and carries the right line number stays strict. A test should feed input that is cut inside a field on a new line and see the checker accept it, while an empty line on a successful parse still fails.